The high-score screen is gaining saved replays, kept as files in a folder beside the scores file. The filesystem helpers have no way to list what a folder contains. That is needed to see which replay files are actually there, for example to tidy up stale ones.

The filesystem helpers already handle case-insensitive opening, mkdirs, DeleteFile and ReadWholeFile. Nothing returns the entries of a directory. The high-score widget now keeps a replay index and a replay folder next to hiscores.dat. Code that manages that folder probably needs to compare what is on disk with what the index names. I'll add ListFolder, which takes a folder path and returns a vector of entry names. I'll build it on opendir and readdir, since this code is already POSIX-only (glob, pwd). I'll skip "." and ".." because no caller wants them.

A folder that cannot be opened, most often because it doesn't exist yet, gives back an empty list rather than an error. That matches how the other helpers report failure without throwing. The names come back in whatever order readdir gives, so callers must not depend on order. The header needs vector included and a comment. A test should create a temporary folder with a couple of files and check the returned set without relying on order. It should also check that "." and ".." are missing and that a missing folder yields empty.